The book's main frame always shows the same background picture, whoever is using it. When a child's name is known, the frame should show that child's name on the cover picture. When no name is set, it should fall back to a suitable nameless picture. This makes the book feel personal to the child.

Right now FrameWindow sets def.picture straight from book.framePicture, so the frame image is fixed per book. Nothing in the window definition looks at the child. The fete book definition now carries a namelessFramePicture and a frameCaption. The caption is placed in fractions of the 317 by 219 picture and is built from the child's name plus "'s". So choosing the frame picture has to depend on the child, and the name comes from the book's iniFile.

I'll replace the direct field read with FramePictureForChild(book, ChildName(book.iniFile)), taking these from the Child and Cover headers. The choice of picture, and any caption drawing, then lives in one place, rather than branching inline in FrameWindow. That place probably also covers books that define no caption or nameless picture, which should keep showing framePicture unchanged. Edge cases I still need to check are an empty or missing name and a long name against widthAtMost. Tests should pin down three things: a book without caption data gets framePicture, a nameless child gets the nameless picture, and a named child gets the captioned cover.